Every drawing call threads a separate error string through its arguments. Tests of the route path, drill holes and barcodes, and the translator test job, all declare a local string and pass it to OpenDrawing, StartDrawing, DrawBarcode and into the output bundles. That is noisy and easy to get wrong. It would be better if the drawing writer kept its own error and callers asked it afterwards. Headers such as value_text also belong in a shared base area instead of under translate.

Right now the route path test fixture keeps a `std::string errText_` member. `NewJob` builds a fresh local `err` to pass to `OpenDrawing` and `StartDrawing`. `Out()` returns a `RouteOutput` that carries `writer_` and `errText_` side by side. The straight-move test then checks that `errText_` is empty. The writer and its error always travel together, so that pairing is just plumbing. Once `DrawingWriter` exposes `Error()`, the string argument disappears from `OpenDrawing` and `StartDrawing`. `RouteOutput` also loses its error member, and the test checks `writer_.Error()` instead.

I am not keeping the string parameter alongside the new accessor. That would leave two sources of truth. Callers could also drop the error from one call while another still writes to it.

The same edit runs through the drill-hole test (`HoleOutput` loses `err`), the barcode test (`DrawBarcode` drops the argument), the translator job test and the label block test. The job driver also has to be updated so it builds `RouteOutput` without an error field, probably through its routing context.

Includes move as well. `value_text.h` and `line_scanner.h` now come from `base/`, and `route_path.h` and `drill_hole.h` sit under `translate/`. I need to check that no other file still includes the old paths.

The route test should keep pinning down two things. Nothing is written before `EndRoutePath`, and the exact polyline summary comes out. It should also assert that the writer's error stays empty after a clean run, so that the error the writer reports is the one callers see.